The `add` helper in this test harness takes a string argument named `spec`, yet its content is a timed script of connection events such as "a@1000" or "a@0~1500!". The name undersells what the argument holds and reads poorly next to the comment describing it. Rename the parameter so it says what it is, with no change in behaviour.

Right now `add` takes a QString called `spec`, splits it on spaces while skipping empty parts, and reads each token into a name, a list of times split on '~' with '!' stripped, and an in-flight flag. The resulting steps go into a multimap keyed by time, so they run in time order. The argument really is a small script of timed actions, so "spec" is vaguer than it should be. I'm renaming it to `script` and updating the one place in the body that reads it, the split call.

This is purely a rename. Parsing, ordering and the in-flight handling all stay exactly as they are. Because the parameter name is local to `add`, no caller needs to change, so there's no reason to add a new overload or rename the method itself. No new test is needed either. The existing tests that call `add` should still compile and pass unchanged, and that is the check that nothing else shifted.